The proposed file name for a book or student list export uses the real system date, so tests cannot pin what the name will be. The export should take "today" from the same source the rest of the app uses, so a test can fix the day.

Right now `exportList` builds its proposed path with `SheetExport::proposedPath`, passing the Documents location and `QDate::currentDate()`. That date goes into the name the save dialog suggests. Because it comes straight from the system, a test of the suggested name can only recompute today's date itself. It also breaks if the run crosses midnight. The lending and returning panels, the date edit in `CirculationFields`, `Report`'s default run date, the archive backups and the headless backup job are all moving to `Clock::today()`. Once they have, this export call would be the odd one out.

The fix is to include `Clock.h` and ask `Clock::today()` for the date. I could make the date a parameter of `exportList`, but that would push the choice onto callers. Going through the clock keeps this the same as the other callers. A test can then hold the clock with something like `Clock::Fixed` and check that the proposed path carries that exact date. It should probably also check that the dialog title still depends on which list is exported.